The run index and the KPI charts still live under the catch-all core package, next to unrelated modules. Run bookkeeping should sit under orvane_platform.runs.index and charts under orvane_platform.views.charts, alongside the report. Calls from C++ into Python must still resolve to those new locations.

This file is a table of Python import targets. Each namespace holds a kModule string plus Import constants such as record_run, product_runs, charted_kpis, kpi_svgs and design_svgs. Right now run_index points at orvane_platform.core.run_index and charts at orvane_platform.core.charts. Those sources are moving. The index module is now built with NB_MODULE(index, ...) and its logger is named orvane_platform.runs.index. The charts sources now call themselves orvane_platform.views.charts, and the report now calls itself orvane_platform.views.report. If this table keeps the old paths, every lookup through these Imports fails at runtime with an import error. The build would still pass.

I only change the kModule strings. Each Import takes its module from kModule, so every function constant follows without further edits. I keep the C++ namespace names run_index and charts so callers don't change. Other entries in this file, for example the report, probably need the same check. A test should import each listed module by its dotted path and confirm the attribute exists. That would catch any entry that is stale now or goes stale in a later move.